Bring the image code and its neighbouring sources in line with the project's formatting style. Right now the files drift. Some conditions break before `||`. Some `parallelFor` calls pass a multi-line lambda in the middle and trail the row-grain argument after its closing brace. Some one-line inline functions sit on a single line, and some namespace-closing comments have one space before `//`. Running the formatter therefore produces unrelated churn in every later change. The wanted outcome is sources the formatter leaves untouched, with no change at all in behaviour.

The image class mixes two formatting habits. In the move constructor the member initialisers wrap early, well before the line is full. The size and format checks in `operator=` and `assign` put `||` at the start of the continuation line. Every `parallelFor` call in `copySamplesFrom`, `fillRows`, `multiplyAlphaRows`, `alphaBounds` and both branches of `paste` is written as `parallelFor(a, b, [..](int y) { ... }, parallelRowGrain(w));`. The lambda body hangs off the first line and the grain argument dangles after the closing brace. That shape is what a formatter objects to when a lambda is not the last argument.

I'm not touching any logic. What I need is for the formatter's output to become the checked-in text, so a future edit to, say, `multiplyAlphaRows` shows only that edit. The style I'm matching seems to use a column limit wide enough for `colorChannels(other.colorChannels)` to join the first initialiser line. It puts binary operators at the end of the line. When a lambda sits mid-argument-list, it gives each argument its own line: the range bounds, then the lambda indented one level, then `parallelRowGrain(...)`. Short lambdas collapse onto one line when they fit, so `copySamplesFrom` and `alphaBounds` end up with the range and lambda on one line and the grain on the next.

I could restructure the calls instead, for example by hoisting each lambda into a named local so it never sits mid-list. That would read a little better. But it is a semantic edit disguised as formatting, and it would change capture behaviour in places like `paste`, which captures `c0` and `c1` by value alongside `&`. Reformatting without moving tokens keeps every capture list, every `size_t` cast and the saturation comment in `multiplyAlphaRows` exactly as they are. The `memcpy` in the same-layout branch of `paste` only gets its arguments rewrapped, with `src.data + src.sampleIndex(c0, j) * sampleBytes` moving to the next line beside `rowBytes`.

The same pass touches other sources. The blend kernels' one-line inline wrappers, such as `screenKernel`, `hsvOf` and `blendPixel8`, expand to braces on their own lines. The rasterizer's `clearTransparent` and the per-row loop in `rasterizeVectorShape` get the same `parallelFor` layout. The codec file gets two spaces before `// namespace` and rewrapped `saveRaw` and `ZSTD_compressCCtx` calls. I'll run the formatter over the whole tree rather than hand-editing, so nothing is missed. Then I'll re-run it and confirm it reports no further changes. There are probably more files than the ones I've looked at; the formatter will find them.

The edge cases are about tokens, not behaviour. A comment inside a lambda, like the "uncovered pixels stay clear" note in the rasterizer, must stay attached to its statement after re-indentation. Preprocessor regions such as the `#endif` near `formulaRow8` must be left alone. I also have to make sure no operator or parenthesis ends up changing meaning. Rewrapping `bitDepth != other.bitDepth || pixelFormat != ...` cannot do that, since only whitespace moves.

For verification, the main check is that the formatter, run in check mode, leaves every file unchanged; a CI step doing exactly that would keep this from regressing. Beyond that, the existing image tests for copy, assignment, fill, alpha multiply, alpha bounds and paste should pass unchanged. The compiled object code should be identical as well, which I can spot-check on the image source if I want extra certainty that only whitespace moved.